The test comparing the window's run with the collector's run breaks now that the window's log opens with a line naming the output folder and closes with a summary line. The test should still confirm that both give the same requests, files and log lines.

Right now the test takes the window's whole log, passed through LogTextForTerminal, and compares it with the collector's output. The window's log now starts with a line giving the output folder, which is Desktop() / "TXT" inside the 【输出目录：…】 brackets. It also ends with a 【结束】 summary giving the saved, failed and skipped counts. The collector prints the folder on standard error and writes its own summary, so the two texts no longer match even though the rule-driven lines are the same.

I would rather remove these framing lines from the window side than loosen the comparison. First I assert that the log starts with the exact folder line and cut it. Then I find the summary with rfind and cut everything from that point on. Using rfind matches the last summary, so an earlier line with similar text does not cause a wrong cut. Asserting the folder line and the 15 saved, 1 failed, 0 skipped counts keeps both framing lines under test instead of quietly dropping them. I probably need to check how the collector side's summary and standard error are handled further down the test.